Game code can load a sound through the music module but cannot do much with the stream afterwards. There is no way to make a stream loop, give it its own volume under the master volume, play, pause or stop it directly, ask whether it is playing, or learn which version of the sound calls is in use. Those calls are wanted on the module as plain pass-throughs to the sound channels. A module built on this one also needs the existing sound-loading rules rather than a copy of them: which types count as MIDI, how a new stream is entered, and how resource bytes are given back.

Today `LoadSoundByKey` handles a non-MIDI resource in one block. It creates a stream from the record's bytes and hands the bytes back with `DoneWithBytes`. If the stream is 0, it logs that the sound cannot be played and returns 0. Otherwise it tries to enter the stream in `sounds_`. If the key is already there, it frees the new stream, gives the stream that was entered first, and returns 1. Otherwise it gives the new stream. `IsMidiType` is a free function in the anonymous namespace, and `DoneWithBytes` is a private static, so nothing outside this class can reuse either.

A module deriving from this one, for example one that makes its streams some other way, has to follow exactly these rules. Copying the rules would let the two drift apart, especially the rule that the first stream wins and the duplicate is freed. So I move the enter-or-keep-existing step into a member, `EnterStream`, that takes the key, the stream and the channel out-pointer. `LoadSoundByKey` then just returns what `EnterStream` gives. Its behaviour stays the same, including the log line for a 0 stream. `IsMidiType` becomes a static member. It moves, with `DoneWithBytes`, into a protected section, along with read accessors for `resources_` and `audio_ready_`. `Append` stays private. I keep `IsMidiType`'s function-local statics, so the name hashes are still computed once.

For the stream controls I considered putting them in the module's table of operations beside `PlaySound` and the rest. But these calls carry no module logic: no records, no messages, no MIDI handling. So I make them thin, non-virtual members outside that table, and the header says so. They are `GetSoundVersion`, `ChannelFlags`, `ChannelPlay`, `ChannelPause`, `ChannelStop`, `ChannelIsActive`, `ChannelSetAttribute` and `ChannelGetAttribute`. Each forwards to the matching platform call. Boolean results are turned into 1 or 0, and `ChannelPlay` treats any nonzero `restart` as true. The master volume remains `SetVolume`'s business; the per-stream volume sits beneath it.

The edge cases come from the platform layer, so the module does not repeat them. A channel that does not exist makes play, pause and stop return 0. It makes the flags call return `kBassNoFlags`. The attribute calls return 0 for it, as does an attribute other than `BASS_ATTRIB_VOL`. A volume outside 0 to 1 is refused, and so is a null out-pointer. `BASS_SAMPLE_LOOP` is the only flag honoured. The flags call sets the loop only when the mask includes it, then reports the flags now in force, so a zero mask works as a plain query.

That means the platform header needs new pieces: the version constant, `BASS_SAMPLE_LOOP`, `BASS_ATTRIB_VOL` and `kBassNoFlags`, the new `BASS_` entry points, and four new virtuals on `SoundBackend` for looping and stream volume. Every backend must implement those virtuals. The null backend has to make a looping stream restart at its end, and stop at the end of the current pass once looping is turned off. The SDL2_mixer backend also needs a look so it can do the same.

Two kinds of test follow. A module-level test loads a wave and takes its stream. It should check the version, set the loop flag and see it reported back, and play, pause and stop the stream while checking `ChannelIsActive` after each step. It should set a stream volume of 0.5 and read it back, then confirm that playing a channel that does not exist answers 0. A backend-level test should show that a looping stream is still playing after several lengths of the sound. It should show that clearing the loop ends the stream exactly at the end of the current pass. It should also cover the default stream volume of 1, and the refusals: an out-of-range volume, an unknown attribute, and a stream that does not exist.